Saving a chunk-based project file is not all-or-nothing. If the writer gives up partway, for example after beginning a chunk it never finishes, the user can be left with a damaged project or with stray files beside it. Saving should replace the file in one step. Either the new contents land complete, or the old file stays byte-for-byte as it was and no temporary file is left behind. A file that does not exist yet should simply be created. A missing destination folder should come back as the usual "no directory" error and be reported once, not several times.

The preferences writer, WriteAtomically, already does this properly, but the logic lives inline. It derives the folder and name from the path and makes a hidden ".name.XXXXXX" temp file there with mkstemp. It maps ENOENT to kSysNoDirectory, copies the existing file's permission bits or falls back to 0644, and writes in a loop that retries on EINTR. Then it fsyncs, closes, renames over the target, and unlinks the temp file on any error. The chunk-file save path has none of this. Its writers probably work through an SLU_FileContext opened on the target itself, so a half-finished write corrupts it.

I don't want to copy that whole sequence a second time. I'll move it into a shared ReplaceFileAtomically in AtomicFile.h. It takes a callback that gets the open descriptor and the temp path and returns an ErrorCode. WriteAtomically then shrinks to its write loop inside that callback. The new tv::slu::SaveAtomically uses the same helper: it opens a file context on the temp file, runs the caller's writer lambda, and returns whatever code the writer gives back. That way there is one place for mode preservation, fsync, rename and cleanup, and any later fix applies to both callers.

The edge cases are where this tends to go wrong. A writer that begins a RIFX chunk and then fails must get its own error code back, kErrUnsupported here, not one produced by closing a half-open chunk. The temp file must also be removed. A target that doesn't exist yet must be created without a stat failure getting in the way. When the folder is missing, mkstemp fails before any file context exists, and I need to make sure only one layer reports it. Both the helper and the SLU wrapper could plausibly report, so that needs a look.

The tests should pin down each of these. A successful save replaces "old contents" with exactly the atom bytes: tag, 32-bit length, payload. The folder should then hold nothing but the target. A missing file is created, and a zero-length atom makes it 8 bytes. An aborted writer returns its error, the old text survives intact, and no temporary file remains. A path under a nonexistent folder yields kSysNoDirectory with exactly one recorded report, at the location the test expects.